Two QtPort tests each repeat the same setup: open a pseudo-terminal pair, then open a port on its slave side at 1200 baud, failing on error. One of them also sits outside the anonymous namespace, because the namespace closes just before it. I want the shared setup written once and reused, and every test in this file inside the anonymous namespace. That keeps the tests consistent and makes the next port test cheaper to write.

Right now WakeEndsAPumpedWait and InputEndsAWaitAndTheWaitItInterrupted each build a PtyPair, assert pty.ok(), build a QtPort and assert that port.open(pty.slavePath(), 1200, &e) succeeds, printing e.systemText on failure. The closing brace of the anonymous namespace falls between the two tests, so the second one sits outside it. That looks accidental, not deliberate.

I'll move the shared part into a gtest fixture that holds pty and port as members and does the two assertions in SetUp(). Both tests then become TEST_F on that fixture, and the namespace closes after the last test. I prefer SetUp to doing the work in the constructor because ASSERT_TRUE can only be used in a function returning void. If an assertion fails in SetUp, gtest skips the test body, which matches the early exit the inline ASSERTs give today. The OpenError only matters inside SetUp, so it stays local there instead of becoming a member. Declaring pty before port keeps the member order the same as the old local order, so the port is destroyed before the pty, as it is now. The earlier tests about opening ports, such as SecondOpenOfAPortInUseFailsWithoutTheAccessAdvice, stay plain TESTs because they control their own opens.

The test bodies do not change: the wake timer, the nested waits and the reads all stay as they are, so no new test is needed. I still need to check that nothing after the old namespace close depended on being at file scope, and that the test names reported under the new fixture name are acceptable to any filter that picks tests by the QtPort suite name.